Opening a report preview freezes the program until the report's first page is laid out. With a report like Total Profit, which sums every sale line before its first row, the program stops answering for a long time and cannot be cancelled. The preview window should open at once and say it is waiting. It should show pages as they arrive, and closing it should stop the run. Save as PDF should also stop opening in whatever folder the program was started from.

Today the streaming constructor of ReportPreview expects a run whose first page has already come. The caller blocks on waitForFirstPage, and the window copies the frame and the pages from the stream. I want the window to open before any page exists. It then starts with an empty document marked incomplete. The page widget must tolerate an invalid page size and size itself to nothing until the first page comes. The caller should check only whether the stream was refused (an unreadable file or a selection of another form) and report that without a window. Query failures then surface in the window, which says why and closes. Both the first batch of pages and later ones go through one addPages helper. It emits a new pagesAdded signal, so tests and callers can wait for the first page without polling.

The header comments need to say that closing the window stops the run. They also need to describe where the PDF dialog opens: the folder a report was last saved to while the program runs, else the user's documents, else home. A test should launch the statement and wait on pagesAdded, or on the window being destroyed. It should then check that a page actually paints, and that a slow report leaves the program answering.